GTK file and folder choosers in the Linux port can open partly off the screen. This happens when GTK would make them taller than the screen, or when the owner window sits low on the screen. Under a window manager they can also end up behind a top panel. The choosers should always open inside the work area of the owner's monitor, so every button stays reachable. The X-level test helper needs to support a test of this. It must read where a chooser's frame really lands, read the work area the window manager reports, and set up a panel that takes space from the top of the screen.

The test helper can already create a plain top-level window through OpenWindow. It can also find a viewable top-level by its _NET_WM_NAME through TopLevel, which walks ForEachViewableTopLevel and returns that window's place and size. What it cannot do is reserve screen space the way a desktop panel does. It also cannot tell me the work area, and it cannot find a chooser's frame when a window manager has reparented the client. In that case the named window is no longer a top-level, so TopLevel never matches it.

The top-level search in TopLevel is useful on its own, so I'll move it into a file-local PlaceOfTopLevel that takes a predicate. TopLevel then becomes a name comparison passed to that helper. FrameOf passes a predicate that checks the top-level and a few levels of its children, down to depth 3, for the title. This means FrameOf returns the frame under a window manager and the window itself without one. Both searches then share one way of computing the screen place, and I don't copy the XGetWindowAttributes and coordinate-translation logic.

For the panel I need a window with the same user-position hints OpenWindow already sets, so the window manager keeps its place. I'll move window creation and the USPosition/USSize hints into NewPlacedWindow and have OpenWindow call it with a white background. The panel, from OpenTopPanel, is black, spans DisplayWidth and starts at 0,0. It sets _NET_WM_WINDOW_TYPE to DOCK and sets both _NET_WM_STRUT_PARTIAL and the older four-value _NET_WM_STRUT. Window managers differ in which of the two they honour, so setting both covers either case. The partial strut reserves `height` at the top and runs from 0 to width-1 along that edge.

WorkArea reads _NET_WORKAREA from the root window, taking the first four cardinals, which belong to the first desktop. When the property is missing, has the wrong format or has too few items, it falls back to the full display size at 0,0. That fallback covers a bare Xvfb with no window manager, where the panel reserves nothing. Format-32 properties arrive as an array of long on the client side, so I read them as long and free the data whether or not the parse succeeded.

There are some edge cases. A window manager places and frames a window in several steps, so the test should keep sampling FrameOf until the frame has stayed the same for a while before judging it. When PD_XVFB_WM is set, the test must also wait until the work area's top reaches 40 before measuring anything. The depth limit in FrameOf keeps the tree walk cheap and still reaches client windows nested inside frame decorations. XQueryTree's children array has to be freed on every path.

The header needs declarations for FrameOf, WorkArea and OpenTopPanel. The real fix is on the chooser side: it works out the work area of the owner's monitor and moves the dialog once it is realised, and that belongs in the GTK dialog code. The test should open a 40-pixel top panel and show an owner low on the screen. Then, for each of the open, save and folder choosers, it waits for the frame to settle, takes a screenshot, cancels, and asserts that the frame lies fully inside the work area. At the end it closes the panel.